ZIVSqliteStore has a helper, upsertStatementForRecord, that prepares and binds an upsert statement. It appears to be redundant now that upsertRecord handles upserts itself. Remove it and its declaration so that the store's interface lists only helpers that are still needed.

Today upsertStatementForRecord builds the SQL with upsertSQLForRecord, collecting the bound values into an fnd::Array. It prepares the statement with prepareSQL and binds the values with bindValues, finalizing the statement if binding fails. It returns a statement that the caller is meant to run with executeSQLStatement. The header comment describes it together with updateStatementForRecord. upsertRecord sits right next to it, and the cleanup assumes that upsertRecord does its own work, so the helper only adds surface area. I need to confirm that across the project before deleting it.

I'll delete the definition and the declaration, and rewrite the shared header comment so that it describes only updateStatementForRecord, which stays. upsertSQLForRecord stays because it still builds the SQL. Behaviour should not change, so the existing upsert tests should keep passing. The real check is a clean build, which shows that no remaining caller uses the helper.